The threshold above which a thumbnail decode has to wait its turn is fixed at 32 MiB inside the loader's source file. Nothing outside can change it, so a test cannot exercise the turn-taking with small images. We want it settable per loader before it starts.

Today ThumbnailLoader::work builds an admit lambda that lets a decode through at once if the worker already holds the turn or if its peak bytes fall below kLargeDecodeBytes. That is a file-local constexpr of 32 << 20, described as a 12-megapixel progressive JPEG's coefficients. Anything at or above it checks largeRunning_ under mutex_ and may have to defer. Because the limit is a compile-time constant, the large-decode path only runs with genuinely huge pictures. That makes it awkward to test and impossible to tune.

I'll turn it into a member, largeDecodeBytes_, with the same default, so behaviour stays unchanged unless a caller sets it. I'll add a setter next to setDelivery and say it must be called before start. The workers read the value without the mutex, so changing it mid-run would race. A lock or atomic isn't worth it for a setting made once. The header also needs <cstdint>. The comparison stays a strict "<", so a decode of exactly the threshold counts as large. A test should set a small threshold and check that two decodes at or above it never overlap, while smaller ones still run side by side.